Looking up a grid column by its header name is slower than it should be for such a common operation. I want it faster, with the same results as today: headers are compared after trimming blanks, a blank name finds nothing, a missing header gives -1, and the rightmost of several duplicate headers wins.

Right now `Grid` keeps `index_` as an `std::unordered_map` from trimmed header to column. It uses a transparent FNV-1a `Hash`, so `find` can query it with a `string_view`, and the index is rebuilt whenever `indexVersion_` lags `headerVersion_`. Each lookup still goes through the map's bucket and node structure. I will replace the map with a flat open-addressing table: a vector of slots, each holding a header string and a column, power-of-two sized, probed linearly. A lookup is then one hash and usually one string comparison. The hash becomes a static `hashHeader`, which no longer needs to be a functor type, and the `<unordered_map>` include goes away.

A slot with a negative column marks an empty slot. The table has at least 16 slots and is doubled until it is at least 2×columns+2, so it stays under half full. That keeps probes short and guarantees an empty slot, so the unbounded probe loop in `find` always ends. Before the first lookup, `indexVersion_` (0) differs from `headerVersion_` (1), so `find` always rebuilds first and never probes an empty vector. When two columns share a header, the later one overwrites the slot's column, which keeps the rightmost-wins rule. Tests should cover duplicate headers, headers padded with blanks, blank and missing names, a header change followed by a lookup (the index must rebuild), and enough columns to force a larger table and hash collisions.